The randomized test checking that the two-thread listing path matches the single-thread path never turns on the TagClnc option. Any divergence between the two paths under that option would go unnoticed. The comparison should cover it too, over enough random rounds to hit both settings.

TwoThreadsListAsOne currently runs 24 rounds. Each round builds a random script and draws one random number, `pick`. Its low bits switch listing options such as TagCcol and its column settings. The output of Listing with threading on is compared to the output with threading off. The failure message reports the options as `pick & 1023`, which means ten bits of `pick` are in use. TagClnc is never checked, so any difference between the two paths under that option is never exercised. I probably want this coverage because the threaded path has to produce the same result with that option enabled.

The simplest extension follows the existing pattern. I use the next free bit, 1024, to drive `fx.Check(TagClnc, pick & 1024)` and widen the reported mask to 2047 so a failing round's options can still be reproduced. One more bit halves each combination's share of the rounds, so I raise the round count from 24 to 32 to keep reasonable coverage. The seed stays fixed, so runs stay deterministic. I should still check that Check accepts a boolean second argument in the way this call assumes.